The pixel type and its helpers live under the canvas filters code, yet the platform filters layer needs them too, and the kernel headers use inconsistent constant names. I want the pixel type to come from one shared platform location, with constants named consistently, and no change in filter output.

Today this tone kernels header includes the pixel type from the canvas filters directory and uses bare `Rgba` and `clamp01` inside `ToneKernels`. Its constants, `maxCurveGain` and `minimumMeanLuminance`, are plain camel case like any variable. The built-in filters in `ci::filters` also keep their own copies of the luma weights. I am moving the pixel type into the `ci` namespace under the platform directory so both layers share one definition. That includes the luma helper, which the built-in filters can then call in place of their own weights.

Rather than qualifying every use, I pull `ci::Rgba` and `ci::clamp01` into each kernel namespace with using-declarations. That keeps the declarations unchanged. I also rename the constants with a k prefix, to kMaxCurveGain and kMinimumMeanLuminance. Their values stay 3.0 and 0.02. The matching source file has to follow the renames, and so do the colour kernels, while the mask and brush kernels and the test helpers take the new include. Existing kernel tests should pass unchanged, which pins down that the output stays the same. That matters most for the luma weights, which must match the ones the built-in filters use now.